The trailing comments on the members of SettingDef and ApplyResult in the settings header are not laid out the way the project's formatter lays them out, so the header fails a formatting check or changes whenever someone runs the formatter. The header should match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

In SettingDef, the comments after name and key sit three and four spaces past their semicolons. In ApplyResult, the trailing comments on message, moveTo, the two interval fields, lockTooltip, hideTimerEnabled and unregisterHotKey line up one column short, so the longest member, lockTooltip, has only one space before its comment. The formatter's rule appears to be two spaces before a trailing comment, with the comments in a block aligned to that. I will move the SettingDef comments in to two spaces and the ApplyResult comments out one column. Member order, types, defaults and comment text all stay as they are.

The other option is to exempt these blocks from the formatter, but that would leave hand alignment to drift again. The same formatting pass is probably touching the settings source, the tests and the scene code, which have one-line function bodies, long braced lists and loops that the formatter rewraps. No test can pin down whitespace. The existing suites only need to build and pass unchanged, and the formatter run in check mode should report nothing for this header.